When someone passes the last block file of a PC buffer folder where a single data file is expected, and that block is short (under the information part's size), the error calls it "too short" instead of saying it is a block file. The message should recognize it as a block file so the user knows to give the folder.

Today single_file_problem accepts a file when it is not the information file and its size is at least kInfoBodySize with the remainder a whole number of kRecordSize records. For anything else it picks a description: the information file if the magic matches, "too short" if the size is below kInfoBodySize, and otherwise "a block file". That size test is the wrong thing to branch on. A buffer's final block can hold only a few records, which puts it under 2038 bytes, so it gets called "too short". Block files always hold whole records. A single data file, by contrast, sits two bytes off that, since 2038 is not a multiple of 4. So the real signature of a block file is that size % kRecordSize == 0.

I'll branch on divisibility instead of length, and keep a comment saying why. Any size that is neither a single data file nor whole records still falls through to "too short", and that wording may deserve a later look. The existing test writes a 100-byte file expecting "too short". That size is a whole number of records, so it now reads as a block file, and the test must use a non-multiple such as 102. It is worth a test that a short final block of a real buffer is reported as a block file.